Latitudes typed at the keyboard are taken even when they lie beyond a pole, for example a polygon vertex at 262 or a projected map point at -90.5. The listing then shows the typed value while every formula uses the pole, so polygon edges bend with no warning. Every typed latitude should be limited to [-90, 90] and asked again when it falls outside. Longitudes keep their free range.

Today latitude prompts go through plain readers: the vertex menu calls ask_real on vrtxlat, and mappoint's case 20 calls inrealdef on settings.y. Neither checks a range, so a pair typed on one line can hand a longitude-sized value to the latitude. I want a single helper declared in this header beside inrealvindef, so every latitude prompt behaves the same way. It calls inrealvindef on [-90, 90] with the current value as its default. That reuses the existing inside/outside messages and the re-ask loop, so I write no new checks. The one subtle case is the map point. With projection off, y is a user unit and stays free. But a y typed before projection was switched on must be checked again before plot_typed_point projects it.

A test should feed vertex 2 a longitude of 262, which is taken. It should then check that a latitude of 262 is refused, that pressing RETURN on the offered default of 262 is refused again, and that -90.5 is refused before 50 is accepted. It should count the inside and outside interval lines and confirm that all input was consumed.